The collector ignores exporter options data. Interface names that exporters announce never reach the views, and an operator cannot state the real sampling rate for an exporter whose own reports are wrong or missing. Both should flow from the collector through to the datagram handler.

Today Collector::Handler builds the DatagramHandler lazily under std::call_once. It wires in the window, counters, trace sink, handler services, exporter table and recent-datagram buffer, and nothing else. The handler is gaining a place for interface names and a sampling table with per-exporter overrides. The collector has to own the interface-name store, so the views can read it through Interfaces(), and it has to hand a pointer to the handler when it makes it. Operator sampling rates come in before the handler exists, so I keep them in a vector of exporter/rate pairs and replay them through Handler_->SetSamplingRate inside the once-block, before FeedRecent and before any datagram.

I could forward each rate straight to the handler. But that would force the handler into being early, or make its state depend on call order. A rate set after the handler is built would be silently lost, so SetSamplingRate throws std::logic_error once Handler_ is non-null. Tests should check three things. First, a rate set before the first datagram overrides the exporter's reported one. Second, setting a rate after the handler exists throws. Third, interface names from options data show up through Interfaces().